The "escapes workspace root" error wording is written out in three places. `confine_remote` builds it twice, and the remote write command builds it again for the shell-side check that runs after symlinks are resolved. If any copy is edited on its own, a user sees different wording for the same failure depending on where it is caught. There should be one source for this message so all the checks stay identical.

Today `confine_remote` formats "Path '{}' escapes workspace root '{}'" in two branches. One is the empty or relative normalised-root case, where `path` is absolute. The other is the prefix check against the normalised root `r`. `write_command` builds the same text by hand, using `shown` and the normalised root, then shell-quotes it for the `printf` in the `case` guard. Nothing ties the three copies together. I'll move the formatting into a small function, `escape_error(path, root)`, and declare it in the header next to `confine_remote` so the write-command code can call it. I'm choosing a shared function over a format-string constant because call sites then don't call `fmt::format` themselves. The header comment should say that `root` is the normalised root, since every caller passes `r`.

The message text stays exactly the same, so any test comparing the string still holds. While I'm in `write_command`, I'll also fold the repeated readlink and strip-suffix sequence into a lambda parameterised by variable name. The two expansions for F and R are already identical apart from the variable and the quoted path. Tests should check that a lexical escape through `confine_remote` and a resolved escape through `write_command` produce the same message for the same path and root.